During a save, the folder trails the worker threads keep open can use up the process's file descriptors. When that happens, a file or listing a reader needs can fail to open. Saving should stay correct under a low descriptor limit: held folders should only use descriptors the writer and readers don't need.

Today SaveREZ_Write computes how many readers fit with DiskReaders::ReadersThatFit inside the if-condition and starts that many. Nothing bounds the folders that the threads' trails hold open. Each trail may keep up to kHeldFolders levels, so deep trees across several threads can take descriptors meant for reads. I'll lift `fit` out of the condition so it can also size the folders. DiskReaders::FoldersThatFit gives what is left of descriptorsFree after the writer's and the readers' shares. A FolderTrail::Budget scoped over the save caps the held folders to that remainder, and its destructor restores the previous cap when the save ends.

I prefer a global budget over shrinking kHeldFolders. A held folder is only a shortcut: past the budget, trails look entries up by path and the answers stay the same. When no readers fit, the budget is probably just the free count minus the writer's share. Trails also need to give back what they hold on EMFILE/ENFILE and retry by path, because the limit can still be hit. A test should lower RLIMIT_NOFILE so no descriptor is free. It should then check that a deep trail still opens a file and lists a folder.